When the quote service is pointed at a different host, the 【所有股票】 link still opens the stock screener on the default host. The link should follow whatever quote host is configured, unless a stock-list address is given explicitly, so both stay on the same service.

Right now `defaultStockListUrl()` takes no arguments, so `stockListUrl` is fixed to one address no matter what `host` resolves to. Setting `--quote-host` or `YANLAN_QUOTE_HOST` changes where quotes come from, but the stock-list page does not move with it. That is the bug. I'll make the default a function of the host, `defaultStockListUrl(const QString &host)`, and use `host` in the member initializer. This relies on `host` being declared before `stockListUrl` in the struct, which it probably is, but I need to confirm that.

The initializer alone is not enough, because it runs before `resolve` has read the command line and environment. So `resolve` must rebuild the stock-list URL from the final host whenever neither `--stock-list-url` nor `YANLAN_STOCK_LIST_URL` gives a usable value. An empty value is passed over as before, which means it also falls back to the host-derived address. I'll update the header comment to describe this.

Tests should cover four cases. Giving only a host changes the stock-list URL. An explicit URL from either source wins over the host. An empty URL falls back to the host-derived address. With nothing set, the result is the plain default.